The fuzz target for the alarm threshold readers does too much work on every input. Each input is read as a line by all four threshold kinds, then read again as a whole settings file, and again as the one line of a list. Each of these reads also does a write-and-reread check. Every run is therefore long, and the fuzzer gets through fewer inputs in a given time. I want each input to do a single reading, picked by the input's own bytes. The checks must stay as strict as they are now, and the fuzzer must still be able to reach every combination.

Today LLVMFuzzerTestOneInput takes the first byte and uses bit 0 to pick the line layout, legacy or current. It treats the rest of the bytes as one threshold line. It loops over kKindSound, kKindRelay, kKindSms and kKindDepthInterval, creating each kind and calling exercise on the line. After that it loops over two texts. The first is the raw bytes taken as a settings file. The second is a small [MinMaxValues] section with size=3, a version, and item0 and item2 both set to the line. For each text it loads a list over defaults, saves it, reloads the saved text and checks the result. So one input costs four single-threshold exercises and two full list round trips, which is the slowness I want to fix.

The first byte is already a selector that only uses bit 0, so I can move the loop choices into its spare bits. Bits 1–2 index a static four-element array of the kinds, and bit 3 picks whole-file versus one-line-of-a-list. The fuzzer mutates that byte like any other, so coverage guidance will still try all eight combinations. Each run now does one exercise and one list round trip. I prefer this to keeping the loops and shortening inputs. It also beats splitting the work into separate fuzz targets, which would add build entries and share no corpus. Hashing the rest of the input to pick the choices would hide the choice from the mutator, so that is out too.

The version handling does not change. Bit 0 set means version 0, otherwise kCurrentLineVersion. The list text still writes version=0 or version=1 from that same choice. The list check body carries over as it is. It sets defaults, loads while ignoring the problems, saves, reloads into a fresh list, and counts the quote-only names and SMS phone lists. The reload must report exactly that many problems, with the same size and identical get_ini_line per item. The loop body just becomes straight-line code. I'll name the single threshold `threshold` so it does not clash with the `t` used in the quote-only loop. The upper bits 4–7 of the first byte stay ignored, which is harmless. A one-byte input gives an empty line, which is still a valid case for both the threshold and the list paths.

I need to update the header comment. It currently says every kind reads the line and that the list reader reads it as a whole file. It should instead describe bits 1–2 and bit 3, and say that there is one reading per input and the fuzzer tries every choice. Seeds in any existing corpus that leaned on the old behaviour now exercise only one path each. That probably calls for a look at the seed corpus, so that the first bytes cover the eight combinations.

The unit tests are being trimmed at the same time. Several field-by-field assertions become comparisons of get_ini_line or of lines_of, and a few tests that only restated defaults or strings are dropped. The depth-calc tests are compacted with error_of and table-driven cases. None of that depends on this target, but the whole suite moves toward fewer, sharper checks, and this fits it.

The fuzz target is its own test. What it must pin down is that no input crashes it. Every single threshold of the chosen kind must write a line that reads back to itself. A saved list must reload with the same lines and only the quote-only notes. Running it briefly with a seed for each value of the low four bits of the first byte would confirm that every path is still reached.